The backend simulator can delay a reply or trickle its body over a set span, but it cannot play a server that keeps a transfer alive by sending one byte at a long interval. Tests therefore cannot check that background uploads give up on such a server rather than hanging.

Right now a BackendReply carries `delay` and `trickle`. The simulator's `setBody` takes only the trickle duration and splits the body into about ten pieces, pausing `trickle / 10` between them. That is a slow link that never stalls for long. It is not a server that sends one byte every quarter second and never gets near the end. I want a `dripped(interval)` builder next to `trickled`, backed by a new `drip` field that defaults to zero, so a fault test can script `BackendReply::service().dripped(250ms)`.

I could add a second Seconds parameter to `setBody`, but passing the whole reply as the pacing source is simpler and leaves room for more pacing knobs later. For the service path with no script, I pass a default `BackendReply::service()`, which has both trickle and drip at zero. When `drip` is positive it takes precedence over trickle: pieces are one byte and the pause is `drip`. The body goes out plainly only when neither is positive or the body is empty. The fault matrix test should show that a dripped answer fails the round and that its records are still delivered after healing.